When a hold-down reaches its limit, the scoreboard stays on the last per-second message: the hold-down marker still lit and "24" still shown, while the fight clock has actually stopped. Closing the hold-down sends nothing further. Displays need an immediate final update that clears the marker and seconds, shows the stopped clock time, and uses the stopped colour.

Today, when the 25th second ends the hold-down, the timer plays the HoldDownEnd sound and closes the gauges. It also stops the fight clock. It sends no scoreboard message for any of this, so the last state the sender holds is the per-second one: osaekomiBlanc true and secondesOsaekomi "24". A remote board therefore keeps showing an active hold-down and a running-looking clock. The cause is that the end of the hold-down is handled locally and never pushed as a snapshot. I want the stop path to send a fresh snapshot right after that last second's message. It should have no marker, empty seconds, and horloge at the stopped time. The digit colour should switch to kMagenta first, so the snapshot carries the stopped colour.

The test should keep checking that the second-to-last message has the marker and "24". The last message should have osaekomiBlanc false, secondesOsaekomi empty and horloge "335". It should also check b.digitColour() against kMagenta. It should guard states.size() ≥ 2. The existing checks stay: one HoldDownEnd sound, the clock stopped, and the fight clock's 25 s.